The content test suites (import, export, generate, collect) call shared fixture helpers named `writeFile` and `readFile` for putting bytes on disk and reading them back. These names are too generic and easily confused with other functions of the same name. The tests should call the helpers under one clearer, consistent pair of names, with no change in behaviour.

Every content test goes through the same two fixture helpers. One writes a QByteArray to a path and returns a success flag that some callers wrap in QVERIFY. The other returns a file's bytes for QCOMPARE. The names `writeFile` and `readFile` are generic enough to clash with, or be mistaken for, other functions of the same name, so I am renaming them to `writeAll` and `readAll`. The new names also say that each call moves the whole file in one step. Keeping the old names as aliases would leave two spellings in use, so I am doing a straight rename.

The helper definitions live in shared test support, probably a fixtures header. They need the same rename, and I still need to check that nothing else declares those names. Every call site in the import, export, generate and collect tests has to move together, or the build breaks. Where a test checks the return value, it keeps checking it. Behaviour must not change, so the existing assertions are the test: the damaged-image refusals, the tilde-numbering files, the WAV header sizes and the temporary-name replacement should all pass as they did before.